Reading records that come from the server costs more than it should. Each field is looked up in the record's map on its own, and each lookup compares against several of the map's keys, decoding each one again. Most records read nearly all of their keys, so this work adds up across every entry a server sends. Log entries and names also do extra work per field. I want records read noticeably faster, with exactly the same results as today: the same values, fallbacks and failures, whatever else the map holds and however its keys were written.

Today RecordReader::at answers every read with m_map.value(QLatin1String(key)). Every typed read goes through it, so a record that reads most of its keys pays for a separate search each time, and that search compares against stored keys that have to be decoded again on every comparison. name() makes this worse by reading its key twice: once inside boundedText and once more through at() to check whether the value was an empty string. On the log side, keptParams decides whether a parameter is unchanged with keptParam(value) == value, which builds a bounded value only to compare it with the original.

My plan is to give each kind of record a fixed list of the keys it reads, built once as a function's static, and to let a reader built with that list find all of them in one walk over the map. I sort the list with strcmp, because the map keeps its keys sorted, so the next entry is usually the next key in the list. QCborMap::fromJsonObject shares the object's data, so I can walk its entries in the same order and compare each key, as a QCborValueConstRef, against a pre-built QCborValue without decoding it. If that fast comparison misses, I fall back to indexOf on the key's text. For each listed key I record the index of the entry that holds it, and at() then reads constBegin() + entry directly. A per-reader hash of keys would still decode every key once and allocate for each record, and the walk avoids both.

Several edge cases need care. A map with more than twice kMaxKeys entries is not walked: m_keys stays null and every read uses the plain lookup, because visiting thousands of entries would cost more than a few searches. A listed key that the walk did not find must return an Undefined value, which is what value() gives for a missing key, so holds and fallbacks behave the same. A key outside the list goes to the plain lookup. Keys written with escapes or outside Latin-1 may not match the stored QCborValue exactly, and the text fallback covers them. In indexOf(const char*) I first compare pointers, since reads normally use the same literal that was listed, and then fall back to strcmp so a differently placed copy of the same string still matches. The constructor asserts that the list has at most kMaxKeys entries and truncates it in release builds.

Beyond that, name() should read its value once. I split a static textOf out of text() so name() can take the value, its text and the empty-string check from a single read. In the log code, LogEntry::fromMap gets a key list for "key" and "params", and strings in keptParams are compared as text against their bounded form instead of building a value. Arrays and objects still go through keptParam so any cut gets noted, and they count as changed. Other record readers can probably adopt key lists too, but each one still needs a look.

The main test should compare a walked reader with a plain reader on the same map, key by key, including a key that is read but not in the list and keys the map lacks. The maps should cover every key present, none, null values, unrelated keys in between, wrong types, nested values, parsed JSON in a different order, escaped and non-Latin keys, and more entries than the walk allows. A second test should check that a key given as a different pointer with the same spelling is still found.